When the user chooses Exit, the program can still stop and ask whether to update the database only or whether to retry a download, holding up shutdown. Once Exit is chosen, both questions should quietly answer No without showing a box, even while the exit's own stop steps run.

As I understand it, AskUpdateDatabaseOnly and AskRetryDownload each put up a box through the message layer and return whatever the user picks. They pay no attention to whether the program is shutting down. The exit path works in two steps. RequestExit makes pending waits give up. ClearExitRequest then lets waits work again so the shutdown's own stops can run. While those stops run, a failure can lead to one of these questions and leave the program waiting on a dialog. So checking only the live exit request is not enough, because it has already been cleared by then. The questions need a "was Exit chosen at all" state that outlives ClearExitRequest. No is the right silent answer because it starts no new work.

I would rather put this check inside the two ask functions than in every caller, so that no path can miss it. The test should script every box to answer Yes, call RequestExit and then ClearExitRequest, and expect both functions to return kAnswerNo with no box shown. A silent Yes would show up as a failure. The test needs KS_Events.h for the exit calls. I still need to check how that lasting exit state is reset between tests, probably through ResetExitForTest, so it does not leak into the other LinkMessages tests.